Several generator test files each keep their own identical copy of a helper that splits text into lines. The same holds for the alpha-blend helper in the preview paint tests. These copies should live once in the shared test support, so that every test uses the same behaviour and a fix lands in one place.

This test file defines a private Lines() in its anonymous namespace. It reads the text through an istringstream and collects each std::getline result, so the line feeds are dropped. Another scheme-colours test has a copy that matches character for character. The shared test header, GeneratorTestSupport.h, already holds helpers such as ReadText, so it is the natural home. I will move Lines there as an inline function in KvxTest, add <sstream> to that header, and pull it in here with a using-declaration. That way the many call sites stay as they are and don't need a KvxTest:: prefix. This file's NumberedColors and LineOf stay local because they are specific to it.

Behaviour has to stay exactly the same. A text that ends in a line feed must not gain a trailing empty line. An empty input must give an empty vector. Carriage returns stay inside the line. The existing tests that compare Lines output should still pass unchanged, and that is the check that matters here. The other copy gets the same treatment. Over() in the two paint tests moves the same way. I still need to confirm that no other file relies on the <sstream> that it only got through its local copy.